The test helpers for our fake platform (fake file system, environment and system, injected errors, temp folders, mixed platforms, tree removal, failure lookup) live in a nested namespace called `testing` inside `tessfold`. Inside our own namespace that name hides GoogleTest's `::testing`. A test that writes `testing::Test` or `testing::WithParamInterface` gets our helpers instead, and the compiler errors that follow are confusing. Please give the helpers a namespace name of their own that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour must not change.

Our fake-platform helpers sit in a namespace named `testing`, and all the tests open `namespace tessfold { namespace {`. Inside that scope, unqualified name lookup finds `tessfold::testing` before the global `::testing` from GoogleTest. That is why this exit-log test file spells GoogleTest's names with a leading `::`, in `::testing::Test` and `::testing::WithParamInterface<FallbackCase>`, while `testing::FakePlatformTest`, `testing::mixedPlatform`, `testing::TempFolder` and `testing::FakeExit` mean our own helpers. The two look almost the same and are easy to mix up, and a missing `::` turns into an error about a member that does not exist.

Renaming the helper namespace removes the clash at its source. I choose a distinct short name, `testkit`. The other way out is to write `::testing::` everywhere and keep the shadowing, but that keeps the trap in place for the next test. A namespace alias would not help either, because the nested `testing` would still hide GoogleTest's. The rename is purely mechanical: every `testing::` that refers to our helpers becomes `testkit::`. That covers the `using` declarations for `FakeError`, `FakeOperation` and `failureOf`, the fixture bases deriving from `FakePlatformTest`, the `std::function` signature in `FallbackCase` that takes `FakeFileSystem&`, `FakeEnvironment&` and `FakeSystem&`, and the `throw` of `FakeExit` in `OutOfMemorySystem::exitProcess`.

I have to keep the real GoogleTest references as they are. `::testing::Test` and `::testing::WithParamInterface` keep their leading colons. Once nothing shadows them, they would also work without the colons, but I leave them unchanged to keep this change narrow. I also need to watch qualified calls on a nested type, such as `TempFolder::textOf`, and enumerators such as `FakeOperation::LinkTarget` or `FakeError::AccessDenied` written out in full inside `inject` calls. Those must move too, or they will fail to resolve.

Beyond this file, the same rename applies to the recovery, exec-dir, layout/log-dir, runtime-choice, settings and launcher-config tests. Most importantly, it applies to the header and source that declare the helpers, where the `namespace testing` declaration itself has to become the new name. I still need to look for any other use, for example a helper that forward-declares something in the old namespace, or a `using namespace testing` directive. A grep for `testing::` that is not preceded by `::` should find anything left over.

No behaviour changes, so no new assertion is needed. The existing suite is the check: everything has to compile and every test, including the on-disk ones built on `hostPlatform()`, has to pass exactly as before. The real sign of success is that no `testing::` remains that means our helpers, so any future unqualified `testing::` can only mean GoogleTest.